The twin-mode screenshot tool always resizes the control window to a fixed 1440×860 before taking its pictures. That means the shots never show how the window looks at the size it really opens at, and they cannot be taken at any other size. Nothing in the output says how the space is shared out either. I want to choose the size on the command line: a width and height, or "default" to leave the window as it opens. For each picture, the tool should print the window size, the control area's size together with the width it needs, and the twin view's size.

Right now `shoot` builds an `AXOControlWindow`, calls `window.resize(1440, 860)` unconditionally, shows it, and each `save` grabs the window and prints only the PNG path. That fixed resize hides the window's own opening size. The window may now bring back a stored geometry, and the twin side may get only what is left after the control area takes what it needs. A screenshot forced to one size can't tell us whether the control pages fit, or how narrow the twin view gets. The printed path alone says nothing about the layout either.

I'll parse the size once in `main`, from the arguments after the folder, and pass a `QSize` into `shoot` for both the en_GB and zh_CN runs. Parsing argv in `main` would be simple enough, but I'd rather put it in a small shared helper, `screenshotSize(argc, argv, 2)`, in its own header. The other screenshot tools can probably use the same convention, and "default" versus "w h" then behaves the same everywhere. The helper should return an invalid `QSize` for "default" and a valid one for explicit dimensions. `shoot` resizes only when `size.isValid()`. What the helper returns when no size argument is given needs a look, and the usage comment at the top should name both forms.

For the report, each `save` prints the path, then the window's width and height. It then prints the size of the `layoutWidget` child together with its `minimumSizeHint().width()`, so anyone can see at a glance whether the control area got the width it needs. Last comes the twin view's width and height. The `UnityWindow` lookup may fail, so I print zeros instead of dereferencing null. The `layoutWidget` lookup goes through the existing `child<QWidget>` helper, which presumably fails loudly if the widget is missing. That suits a tool like this.

This is a manual tool run under xvfb, so there's no unit test for it. The behaviour it reports is checked elsewhere: the twin-mode tests check that the control area is at least as wide as its minimum size hint and that the twin keeps some width. The check that matters here is running the tool with "default" and with an explicit size, and confirming the printed numbers match the images.